While an in-place editor is open in the sectioned multi-line grid, the grid's own keyboard shortcuts take the keys typed into it. Pressing Ctrl+A inside the value editor selects every line of the grid instead of the editor's text, and Shift+G toggles the grid lines instead of typing a capital G. This breaks ordinary text editing in any cell. Keys typed into a window inside the list, such as an in-place editor or the filter row, should belong to that window. The list's shortcuts should still work when the list itself has the focus.

CCommonListCtrl::PreTranslateMessage looks at every WM_KEYDOWN that reaches it. It reads the Ctrl and Shift state and acts on its shortcuts: Ctrl+A selects all lines, and Shift+G toggles the grid lines, which shows up in the extended style. PreTranslateMessage runs for messages meant for child windows too, so a keystroke aimed at a CInPlaceEdit sitting inside the list passes through the list's handler first. That is why Ctrl+A in the editor selects the whole grid and Shift+G never reaches the editor as a letter. The filter row is probably hit the same way, since it is also a window inside the list.

The narrowest fix is to act only when the key message is addressed to the list itself, that is, when msg->hwnd equals m_hWnd. Every shortcut then becomes the list's alone, and anything typed into a descendant window goes through untouched. I also considered special-casing the in-place editor classes, or checking whether an editor is currently open. Both are more brittle: the combo, the date picker and the filter row would each need their own case. The hwnd comparison covers all of them at once. I'll leave a comment beside the condition saying why it is there, so nobody widens it again.

One edge case is a key sent to a grandchild, such as the edit box inside a combo. Its hwnd is not the list's, so it is left alone, which is what I want. The other case is the list having the focus with no editor open. There the hwnd matches and the shortcuts keep working. After Escape closes the editor and the grid gets the focus back, Ctrl+A must select every line again.

The test goes in the multi-line edit test file. It clicks the value cell of line 2 to open the editor and asserts that the focus is in the CInPlaceEdit. It records the grid's extended style, then presses Ctrl+A and pumps messages. The editor's selection should run from 0 to 2, covering the two-character value, and the grid's selected count should stay at 1. Next it presses Shift+G and checks that the extended style has not changed. Then it presses Escape, gives the grid the focus, presses Ctrl+A, and expects every line to be selected. I call CListCtrl::GetSelectedCount and GetItemCount explicitly so the base-class counts are used.

The last step pins down the other half of the behaviour. Without it, a fix that simply switched the shortcuts off would also pass. With it, the test fails if the shortcuts stop working on the list itself.

While in the file, I'll move the MultiLineEditListCtrl include to the top so the header under test comes first. That also checks the header compiles on its own. I'll also wrap two overlong lines to fit the formatter's width. Neither of these changes any behaviour.